The single-instance test file also carries a command-line parsing check (`--toggle`, `--help` and a misspelled option). That check is not about instance hand-over or the local socket. This file should cover only the instance behaviour, so its tests stay focused and easier to maintain.

Right now `CommandLine.ToggleAndHelpAreTheOnlyOptions` sits between the `InstanceHandOver` and `LocalSocketInstance` tests. It calls `KorvaneApp::parseArguments` three times. It expects `--toggle` to set `toggle` and `--help` to set `help`, and it expects `--tgogle` to produce a falsy result. None of that touches the socket or the claim logic the rest of the file tests. I am dropping the test from this file rather than reshaping it, because the file's purpose is instance hand-over.

Before removing it, I still need to check whether `parseArguments` is exercised anywhere else. The unknown-option rejection is the part most worth keeping: a regression there would let a typo silently start a second instance. If no other test covers it, it probably belongs in a dedicated argument-parsing test rather than back here. The neighbouring tests and the shared fixtures they use stay as they are. Nothing else in this file should depend on the removed test.